The simulated card can cut the power at the nth erase or program, but it has no way to deliver a Ctrl-C (SIGINT) at a chosen Flash operation. We want to test how the tool behaves when a user interrupts it mid-write. The card configuration should accept an "interrupt" setting shaped like "crash".

The card config has a single `crash_rule` with an operation and an nth count. The parser for "crash" is an inline lambda that accepts "none" or "erase:N"/"program:N" with N from 1. `count_operation` compares the operation against that one rule and keeps one shared `operationsBegun` counter, which only advances for the crashing kind. I'm generalizing the struct to `operation_rule` and giving the config two of them: `crash`, which cuts power as the operation begins, and `interrupt`, which raises SIGINT or the console Ctrl-C and returns after the handlers have run.

Both rules share one syntax, so the parser moves into `parse_operation_rule` and both keys call it. The counter becomes per kind and counts over the whole run, so the two rules can name different operations and still count independently. Within one operation, the interrupt is checked before the crash. The flash observer must be installed when either rule is set.

Tests should cover three things. First, "interrupt:program:N" delivers the interrupt exactly at the Nth program. Second, "none" and N = 0 are handled the same way as for crash. Third, with held interrupts the process finishes its file write and then exits the way an interrupted program would.